The export window's top strip and its info band each set up their background colour by hand. The strip also builds its logo label by hand. The attachment and search windows and the result panel repeat the same palette boilerplate. I want one shared way to colour a panel and place a logo on it, so these windows look and behave the same and can't drift apart. The logo keeps its object name "imgLogo" and its position.

Right now ExportWindow turns on autoFillBackground for the "panBarra" strip, copies its palette, sets Window to white and writes the palette back. It then creates a QLabel named "imgLogo" holding logoPicture(260, 56) at geometry 8, 5, 260, 56. The "shpInfo" band goes through the same palette steps with kSlateBlue. The same pattern appears in the attachment window, the search filter panel, the result panel and focusHighlight. So I'm adding two shared widget helpers. One fills a widget's background with a colour. The other does that and also adds the "imgLogo" label at a given point. Each call site then becomes a single line.

The logo helper takes only a position and gets the size from the pixmap's deviceIndependentSize. That removes the chance of the label size and the picture size disagreeing. I need to confirm that logoPicture(260, 56) really yields a 260×56 device-independent size, even on a high-DPI screen. If it doesn't, the label geometry would change. The caller doesn't use the returned label here, so I can drop the old local. A test should check that "panBarra" and "shpInfo" end up with autoFillBackground on and the expected Window colour, and that the "imgLogo" child sits at 8, 5 with size 260×56.